zipprobe can list an archive, print one entry, or extract everything, but it cannot simply check whether an archive is intact. Today the only way to find a corrupt entry is to extract or cat each one and watch for errors, which is slow and writes data nobody wants. I want a `zipprobe test ARCHIVE [--password P] [--scan]` command that decodes every entry without keeping the bytes and checks each CRC. It should name each failing entry on standard error, print how many entries are good, and exit non-zero when any entry fails, so scripts can rely on it.

Right now main accepts only the commands cat, list and extract for reading. Anything else goes to Usage, and both cat and extract demand exactly three positionals. Cat decodes a single named entry into memory and writes it out. Extract writes every entry to disk. Nothing decodes the whole archive just to prove it is sound, so checking an archive means producing output that is then thrown away.

The reader already has what I need. VerifyEntry(-1) with DoAll set should run over every entry and decode it without keeping the bytes. Bad data comes back through OnBadCRC, and entries the reader cannot handle come back through OnSkippingFile. So I add a small Test function beside Cat. It hooks both callbacks, writes the entry name from GetEntryFullName plus "bad CRC" or "skipped" to stderr, and counts failures. I do not want a loop that calls Cat-like decoding per entry, because that would hold each entry's bytes in memory and repeat work the reader already does in one pass. I leave the bool& out-parameter of OnSkippingFile untouched, so the reader's default decision on continuing stays in force.

For the count I walk GetEntryCount and count only entries whose GetEntryFileName is not empty. My assumption is that directory entries have an empty file name and should not count as good files. The printed figure is that total minus the failures. If one entry could raise both callbacks it would be subtracted twice, so I need to check in the reader that skip and bad-CRC are exclusive for an entry. The function returns 2 when anything failed and 0 otherwise. That keeps "archive damaged" apart from the 1 that Cat returns when the flush fails. Errors raised while opening the archive still reach the existing catch in main, as they do for the other commands.

In main, test takes exactly one archive, so I reject any positional count other than 2 and add test to the accepted commands. Dispatch goes right after LoadDirectory, next to cat. The header comment and the Usage text both need the new form. I still need to confirm that --password and --scan are parsed before dispatch in a way that applies to test just as it does to cat.

Tests should cover three cases. A clean archive with a directory entry should print the number of files, not counting the directory, and exit 0. An archive with one corrupted entry should name that entry with "bad CRC" on stderr, print one fewer, and exit 2. An encrypted archive opened without the right password should show how the skip path is reported. A call with two archives should get the usage message.